When the app quits, or a test fixture tears down, HTTP requests that are still in progress leave their coroutines suspended while the objects those coroutines use are destroyed. The shared network client only goes away with the application object. Pending requests should end in an orderly way before the app's objects disappear, so every waiting coroutine runs to its end. The shared client should then close.

Today createHttpClient() keeps a function-local static raw pointer to a QNetworkAccessManager parented to the QCoreApplication. It is created once, and nothing can close it or ask whether it exists. Teardown code therefore has no way to delete it early, and it lives until the application object is destroyed. If something deletes it first, the static still points at freed memory. Any coroutine awaiting a reply from it stays suspended while widgets and routes are torn down around it.

I'm moving the client into a file-scope QPointer so deleting it nulls the handle. After that, hasHttpClient() can report whether it exists and closeHttpClient() can delete it. A later createHttpClient() builds a fresh one. The application stays the fallback owner. On first creation I also hook aboutToQuit to net::shutDown(), which cancels in-flight replies and then closes the client. A separate static flag keeps the connection from being made twice when the client is recreated. If there is no application instance yet, the hook is skipped and is tried again on the next creation. Deleting through data() on a null QPointer is a harmless no-op. Tests should pin down a few things: after shutDown() the client is gone and later send() calls fail with a cancellation error. Cancelling in TearDown should let pending awaits finish before the app and root are reset.